On the very first start the demo song is added to the playlist. A user who keeps no playlist should not get it back on every later start. Only a truly fresh installation, with no stored settings, should count as a first start.

This test covers the first start. With no playlist file, the demo song is loaded and remembered. On the next run, with the list still kept, it is not added again. What the test does not pin down is a user who keeps no list at all. The app probably treats a missing loaded.lpl as "first start" and would bring the demo back every time. The stored settings are the better signal, because they survive when the list file is gone. So I am extending the test to delete loaded.lpl after the earlier runs, start and end once more, and expect readAll on loaded.lpl to give an empty string.

For this to mean anything, the test must begin from a truly fresh state. So it first removes the config folder under m_root, since earlier tests may have left settings that mark the start as not-first. A real first start also asks about MP3 association, so the test calls declineAssociationPrompt beforehand. Whether that helper already exists and answers the prompt as expected still needs a look.